The board test helpers live under a flat header name that does not match how shared test support is being organised. Several test files include it, and the level-file tests also pull in a separate file-fixture header. All of these should include the shared support from one consistent location. While touching these files, the board geometry suite should be trimmed of its two broad start-up and layout checks, so that the remaining cases stay focused and the suites stay lean. The tests that remain must keep building and passing unchanged.

This geometry test file includes "board_test_support.h" and then does `using namespace boardtest`, so it relies on helpers such as `emptyBoard`, `createLevel`, `cell` and `rowStart`. The generation, level-file and map-content tests depend on the same support. The level-file tests also include a separate file-fixture header. I want every one of these files to include shared support from a single support location. The round-level helpers will come from one header and the file fixtures from another. Whatever header replaces the old one must still declare the `boardtest` namespace and the same helper names, because the `using` directive and the remaining tests, such as RowEndsOfBothParities, stay exactly as they are.

In this file I am also dropping StartUpBoardHas410CellsInTwentyRows and CellsAreStoredRowByRowWithOddRowsShiftedHalfACell. The first pins many start-up constants at once: row lengths of 21 and 20, 20 rows, 410 cells, a road of 273, the colour table ends, one bomb, a valid open start cell and three lives. The second walks every cell and checks its index, its row and column mapping, and its x and y positions with x built from `Cos30`, then checks that the last row fits inside `StartBoardHeight`. I could keep them and only change the include. I am choosing to thin the suite instead, in line with similar broad tests going from the generation, level-file and map-content files.

After the deletion, the local `opposite` helper and the `<cmath>` include stay, and the file-level test name prefix BoardGeometry remains in use. I still need to check that the build's include paths resolve the new support directory. I also need to confirm that nothing else still includes the old header name before it goes away. No new test is needed. The check is simply that every remaining test compiles against the new headers and passes as before.